The warnings shown when a typed number or code field is refused ("Not a number", "%1 is empty.", "is not a number", "is not a whole positive number") should follow the interface language like the rest of the application. Today the helper class that carries them has one name in the source but declares a different translation context. Translation tools and the running program can therefore disagree about where these strings live, and the texts risk staying in English.

In the anonymous namespace, the messages are translated through a struct named Texts, but its Q_DECLARE_TR_FUNCTIONS declares the context TypedFields. At runtime, Texts::tr looks the strings up under "TypedFields". The calls in the source, however, are spelled Texts::tr, and an extraction tool reading the qualifier may well file them under "Texts". If so, the catalogue entries and the runtime lookup use different contexts and the Italian texts are never found. I don't want to depend on how lupdate reconciles a macro context with a differently named class. Renaming the struct to TypedFields makes the class name, the declared context and every call site say the same thing, so no tool can disagree. The other option is to keep the struct and change the macro argument to Texts. I'd rather keep TypedFields, because it describes what the strings belong to and it is the context the program already uses at runtime.

The rename covers refuse, readTypedNumber and readTypedCode, including every empty-field and parse-failure path. Nothing else in this file refers to Texts. Once it is done, the translation catalogues probably need to be regenerated, and any entries that ended up under a "Texts" context need moving to "TypedFields" so translators keep their work. A test should start the application in Italian, type a non-numeric value into a typed field and check that the warning's title and message come out in Italian. That pins the context to the strings actually used at runtime.